Netmail that leaves the node, including messages exported from *.MSG netmail areas, needs a way to go into outbound packets. It should join an open packet already bound for the same destination, or start a new one. It should also respect the link's packet size limit and mark the message as exported.

The packet code can already plan and distribute echomail to links (planPackets, distributeToLinks) and cut back packets after an interruption. Nothing here picks a packet for a single netmail destination or writes the netmail buffer into it. The new netmail export code (packNetmail, scanMsgArea) needs two pieces: the record to use and the write itself. I split them so that packNetmail can take the packet's path and current length for the export note before anything is written. That lets cutBackPackets undo the message if the run is interrupted.

For the record, I reuse a packet in packetList only if it is not full, not sent, not asIs, and its dest equals the target. Otherwise I call createPacket with firstAka. For the write, I open the file and compare textLength plus packet.length against packetLimit, where a limit of 0 means no limit. If the message reaches the limit, I mark the packet full so it takes no further message, but this one still goes in. I clamp a negative textLength to 0. After writing I clear attachList, set exported, and close the file.

A test should check reuse against a new packet, the full flag at the size boundary, and that asIs and sent packets are skipped.